The launcher and its About dialog only roughly follow their window layout. Labels widen to fit their text, so they can spill past their panel. There is no check that every caption fits its control when drawn in Tahoma 11 px. The "Links" check box shows a grey patch on the white top panel. Pressing Enter on a focused button does nothing. In About, after a link is clicked the link keeps focus, so Enter opens the page again instead of closing the dialog. I want captions that fit, a white check box, Enter that clicks the focused button, and focus back on OK after a link opens.

Today each window builds its own font. The main window has a local TahomaFont helper, the About dialog sets up the same families (Tahoma, then Liberation Sans) at 11 px, and the banner picture does it again at 18 px. On top of that, NewLabel calls adjustSize on every label, so any label whose text runs wider than its designed rectangle simply grows. LinkLabel2 also gets an explicit adjustSize. Label3 is pinned with setFixedSize. The result is that nothing checks whether the designed sizes actually hold the text. A label that outgrows its rectangle just creeps over its neighbours or past the edge of the white panel.

I want one source for the window look, a shared WindowFont with an optional pixel size, used by both forms and the banner. Then I can measure instead of guess. The general adjustSize in NewLabel goes away, so labels keep their designed rectangles. Only Label1 keeps following its text, because its size in the window description is its text's own size. LinkLabel2's caption gets shorter ("(public domain)" instead of "released into the public domain") so it fits its 245-pixel rectangle at 9 px. The tests then check every caption through a fit helper over the main window, and that covers the About dialog too because it is a child of the main window. I expect more fits than twice the catalog size plus the fixed controls. I also pin that Label1 grows by at most 4 per cent over 259 and that its right edge stays on Panel1. Both status bar links must end inside their PanelRect. The font check asserts first that the face is really available. It then checks that QFontInfo reports "Tahoma" and that the font is set to 11 px on both windows, because the fit numbers mean nothing under a substitute.

The grey check box happens because autofill paints with the widget's background role, which for a button is the button colour, not Window. CheckBox1's white palette therefore never reaches the area it fills. Setting the background role to Window fixes that without any custom painting. The test grabs the widget and requires pure white everywhere right of the caption's end, and along the top row above the indicator. The caption's end is computed from the style's contents rect plus the text advance. Requiring more than 17 background pixels stops the check from passing vacuously.

For Enter, Qt buttons react to Space, not Return, and Enter alone does nothing on them. I call a shared LetEnterClickButtons on the main window after Form2 is created, so the dialog's buttons are probably reached as well. The test covers both Key_Return and Key_Enter. It uses a TImageButton that starts a program, a source button and Button106, which each show something, and Button107, which closes the window.

In the About dialog, clicking a rich-text link leaves keyboard focus, and the visible selection, on the link label. Enter then activates the link again. A private FocusOk moves focus back to Button1 and clears any selection on the links. The edge case is reopening: after Escape the dialog must come back with OK focused and no leftover selection on either link. That probably means FocusOk also runs when the dialog activates.

The other tests need care. The About dialog test clicks a link and presses Return. It expects the dialog to close with exactly one page opened. It then repeats with LinkLabel2 and Escape, and checks the clean state on the next showing with two pages opened in total.